The help window handles keyboard focus cycling and mouse hover tracking with its own hand-rolled logic. Other windows in the kit probably need the same behaviour. That logic should live in the shared kit so every window cycles focus and updates its hot item the same way. The shared version must also not misbehave when the focus ring is empty.

MoveFocus currently takes the list from Items() and looks for g_focus in it. If g_focus is not in the list, the start position is -1 going forward or n going back. It then steps by direction and wraps with a double modulo, so it lands on the first or last item. Nothing guards n being zero. In that case the modulo divides by zero and the index reads past an empty vector. The WM_MOUSEMOVE and WM_MOUSELEAVE handlers each repeat the same pattern: compare the new value with g_hot, assign it, and repaint only if it changed.

I'm moving both patterns into kit. NextInRing keeps the same wraparound and not-found rules, and it returns focus unchanged when the ring is empty. SetHot is inline in the header and returns whether the value changed, so each caller keeps its own Repaint decision. The header needs <vector> for the new signature. MoveFocus still sets g_kbd and repaints as before. Other windows with copies of this logic probably need a look so they can switch over too. Tests should pin down wrap at both ends, a focus missing from the ring going each direction, an empty ring, and SetHot's return value when the item is the same and when it differs.